The fuzz pass's per-case hang watchdog fires too easily. Under the sanitizers on a busy machine, a legitimate case can run past the current 5-second limit and the pass aborts as hung. The limit should catch real hangs only, not slow runs.

Right now kCaseSeconds is 5. Any case that runs longer triggers OnHang, which writes "fuzz: a case ran over 5 s (hang)" to stderr and calls std::abort. That budget was sized for normal runs. With sanitizer instrumentation and a loaded machine, ordinary cases can plausibly cross it, and then we get aborts that look like hangs but aren't. The watchdog exists to stop truly stuck cases, so the limit should sit far above any realistic case time. I'll raise it to 20 seconds.

I'm keeping the watchdog and changing only the constant. I don't want to scale the limit by FUZZ_CASES or detect sanitizers at runtime. The message in OnHang hardcodes the number because it has to be a fixed array for an async-signal-safe write, so that text has to change with the constant. I'll also reword the comment to say why the limit is generous. The place where kCaseSeconds arms the timer probably needs no change, but it's worth a quick look.